Sending is only exercised against the lab's own SMTP servers. It should also be shown to work through a real third-party submission server, Dovecot's, which offers pipelining, chunking and enhanced status codes. A message sent there must reach the relayed sink intact.

The send tests start the lab with a chosen port and read the matching server's spool, for example "starttls", right after `engine->Send` returns. Dovecot's submission service does not deliver the message itself. It relays it to the plain server, so the message lands in `spool("plain")` some time later. Checking at once would be flaky, so I poll: up to 100 tries, 20 ms apart, stopping as soon as anything arrives. I then assert exactly one message, and that its text holds "Message-Id: " followed by `sent->messageId`. That proves it is our message, not just that something arrived. I use `MailVariant::SpecialUse` like the other tests and pick the port with a lambda returning `p.submissions`.

The test needs support elsewhere. `MailLabPorts` needs a `submissions` field, and `MailLab::readInfo` must read the "submissions" key from the lab info. For a silent TLS port, a dial that connects and then times out waiting for the handshake should report "closed" rather than a generic connect error. The IMAP and SMTP dial paths should share that mapping, and a hostile-server case should pin it.